The font archive tool copies each TrueType face into the toolkit's typeface form exactly as drawn. There is no way to ship a condensed cut of a family. Some faces set too wide for the boxes the draw lists give them, so text gets cut or squeezed. I want the build to be able to narrow a face horizontally by a chosen percentage, covering glyph outlines, advances and kerning, while height stays the same. Each archive entry should state its width, with 100 meaning the face is unchanged. Values that make no sense should stop the build.

Today, SerialiseFace takes a source typeface and a family name. It finds which characters the source lacks by comparing each outline with the missing-glyph box it draws for a private code point. For every other character in the set, it adds the outline and its advance (offsets[1]) to a new custom face. It also records the advance in the glyphs list, and then adds a kerning pair for every two glyphs in that list. The kerning value is the measured second offset of the pair minus the first glyph's recorded width. The command line takes triples of entry, family and ttf, so main checks `argc < 6 || (argc - 3) % 3 != 0` and steps i by 3. Nothing in this path can change a face's proportions.

To narrow a face, I scale every horizontal measure by one factor. The outline gets an AffineTransform::scale(width, 1.0f) applied to it before addGlyph. The advance passed to addGlyph is multiplied by width, and so is each kerning adjustment. Baking the narrowing into the archive means the render side, for example the code that picks fonts per box, needs no knowledge of it. A font requested by family name simply comes out narrower. I could instead apply a horizontal scale when drawing, but then every drawing site and every measurement, such as fitted text and word wrapping, would need the same factor. Those sites would drift apart from each other.

Kerning needs care. I keep glyphs.push_back({c, offsets[1]}) at the unscaled advance, because the kerning loop compares it with unscaled positions from getGlyphPositions on the source. The difference (offsets[1] - first.width) is therefore in source units, and I scale it once after subtracting. If I stored the scaled width instead, the difference would mix two unit systems. The missing-glyph test also has to run on the untransformed outline, because the `missing` path is unscaled. So I apply the transform only after the SamePath check, just before the face gets the outline. Spaces and empty outlines still pass the check as before. Their advance scales like any other.

The percentage becomes a fourth field per entry. The usage line and the argument check become `argc < 7 || (argc - 3) % 4 != 0`, the loop steps by 4, and the header comment and usage text describe the new field. In the fprintf format the percent sign has to be written as %%. I read the value with getIntValue. That yields 0 for text that is not a number, which the range check catches. Anything outside 10..100 stops the tool with exit code 2 and a message naming the entry. Widening is not wanted, and going below 10 would make glyphs unreadable. The factor passed to SerialiseFace is percent / 100 as a float. The copied-glyph count and the printable-ASCII check are unaffected.

Whatever invokes this tool in the build must now pass a width for every entry, with 100 for faces that stay as they are. Otherwise the argument count check rejects the call. I still need to look at the build script and update it.

A test should check several things. An archive built with 100 for every entry should be byte-identical to one built before this change for the same fonts, because the stamp is fixed and scaling by 1 changes nothing. For a narrowed face, advances and kerning should equal the unscaled values times the factor, and outline bounds should shrink in x only. Argument counts that are not 3 plus a multiple of 4 should fail with exit code 2, and so should widths of 9, 101 or non-numeric text.